ReadImage turns away PNG, JPEG and TIFF files with the same generic "unsupported" message it gives GIF and other foreign files. Many pictures arrive in exactly these formats, so users have to convert them first. ReadImage should read these three formats itself, deciding by the file's first bytes as it already does for PGM, PPM, BMP and qvf. When a PNG, JPEG or TIFF file is damaged, the user should get that format's own reader explaining what is wrong, not a blanket refusal. GIF stays refused.

Today the kind_of classifier puts the PNG, JPEG and both TIFF byte-order signatures in one "foreign" table alongside GIF87a and GIF89a. The ReadImage test expects every one of those files to produce only the single unsupported message and leave the marked image untouched. Once PNG, JPEG and TIFF get their own FileKind values and dispatch to read_png_image, read_jpeg_image and read_tiff_image, that expectation no longer holds for them. A file with a valid signature followed by junk now goes to a real decoder. The decoder fails with its own message, and then the usual "CImage: Can't read data" follows.

So I'm moving the four cases into a separate table of damaged files and leaving GIF, ASCII PNM, PBM and text in the original table. I won't pin the decoders' exact wording, because it depends on where in each format parsing breaks down. Instead the test checks the shape: exactly two messages, the first starting with the reader's name and a colon, the second being the fixed ReadImage failure line. The function must return 0, and expect_marked_image must confirm the image is left as it was. That keeps the test independent of decoder details while still showing that the right reader got the file.

Elsewhere, the BigTIFF signatures also route to the TIFF reader. The header comment for ReadImage needs to describe the new formats, and the format enum gains PNG, JPEG and TIFF entries. Successful reads probably deserve their own tests, covering 16-bit samples, palettes and Exif orientation, but this file's job here is the failure path.